The "Other" menu item is a dead entry today: it sits in the top menu disabled and wired to nothing, so there is no way to reach the radio's transmit power adjustment window. In service mode (--service) it should be shown and usable, just like the other hidden service items, and choosing it should open the adjustment window. The adjustment table has to hold sensible startup values when the program starts, so the window never shows an empty table. Also, when a window such as a file dialog closes, focus should go back to the window that opened it, not to the oldest open window.

At present buildMenus creates "Other" through addTop with enabled set to false and never connects its triggered signal. setServiceMode only reveals "Language_Setup" and "Menu_About". So even with --service the item stays hidden and does nothing. Form_Load runs numbered startup steps. It fills the radio image with FillStartupImage and then opens frm_chann. Nothing fills the adjustment table, even though a step number between those two is skipped. I will connect "Other" to a new Other_Click slot that opens frm_Adj_Txp through openWindow. I will add "Other" to kServiceItems so service mode shows and enables it the same way as the other two. I will also call FillAdjustStartup(s) as step 11, so the table already holds values before any window can read it.

The adjustment window will probably open file dialogs as subwindows. QMdiArea's default activation order is creation order, so when such a dialog closes, the oldest window (the channel table) comes to the front instead of the window that opened the dialog. Setting ActivationHistoryOrder fixes this for every window at once. The alternative is to reactivate the opener by hand from each dialog, which is more code and easy to forget.

Other files have to follow. The slot declaration goes in the header. The menu test's own kServiceItems list needs "Other" so the visibility and enabled checks cover it. The clone-link fuzzer should run the adjustment read and write plans, and it needs the adjustment startup fill as well. Its invariant has to relax so that only a finished adjustment read may change AdjustTable, while the radio image rule stays as it is. Tests should confirm that "Other" is hidden without --service, shown and enabled with it, and that triggering it opens the adjustment window.